The glow, logo and text passes each carry their own copy of the same stream-program setup: compiling against the shared vertex shader, looking up "mvp" and "colour", releasing, and setting both uniforms before drawing. The glow taps and the logo also duplicate the same texture-times-colour fragment shader. This should be shared so the passes stop drifting apart.

Right now the glow file has a GlowProgram struct with create, release and use helpers. Logo and text each keep an anonymous struct holding a program plus mvp and colour locations, and they repeat the createNamedProgram and uniform lookups inline. The glow taps and the logo each embed an identical fragment shader that samples unit0 and multiplies by colour. Text uses its own fragment shader.

I'll move one struct with only mvp and colour, and its create, release and use helpers, into the draw stream module next to drawStreamVertexShader. The modulating shader goes there too. The bright pass's "constant" uniform is the only extra, so instead of widening the shared struct I'll keep it as a separate brightConstant in the glow file, looked up once both programs are built. The header then needs the shader program header and string. To check, each pass should still render as before, and a failed compile should still report "<name> program: <why>".